The sql literal helpers come in pairs: a version that returns a fresh QString and a version that appends to a statement being built. For mysqlLiteral, mssqlLiteral, mssqlText and mssqlBinary, the returning version only wraps the appending one, and statement building has no need for it. Keeping both forms doubles the header surface and leaves two ways to produce the same characters. Drop the redundant returning forms and keep only the appending ones. The tests and the benchmark helper must go on checking exactly the same literal text as before.

Today mysqlLiteral, mssqlLiteral, mssqlText and mssqlBinary each create an empty QString, call the matching append function and return the result. The header says the literals "each come in two forms". Statements are built by appending, so these wrappers are probably used mostly by tests and by the bigValue helper, which calls sql::mssqlBinary to fill v.mssqlLiteral. I'll check the rest of the project for other callers before deleting them. Other returning forms such as mssqlString, mysqlString, mssqlUnicodeString and mysqlBinary stay, and the header comment should say that only the forms needed on their own keep a text of their own.

The tests call the wrappers directly. I don't want to rebuild the out/append/return boilerplate at every call site. Instead I'll add a small variadic template, written(append, args...), in an anonymous namespace in the test file. It starts from an empty QString, calls the given append function and returns what was written. This matches the removed wrappers exactly, because each of them also started from an empty text. So every existing expectation still holds: the escaping table for mssqlText, the literal tables for both targets, the SixDigitTemporal cases, and the calendar-date table. The refusal test still works because appendMysqlLiteral throws sql::Refusal, and the throw goes through written unchanged. A partly filled out string is simply thrown away.

The benchmark helper can't use a test-local template. For bigValue I'll spell out the expected SQL Server binary literal directly as "0x" plus the upper-case hex of the bytes. That presumably matches appendMssqlBinary, and I should confirm it, since statementBytes is worked out as frame + 3 + 2n. Finally I'll merge the header comments: the note that a refused value may leave part of its literal behind now belongs to the append functions themselves.